The operation benchmark builds "Set jig" records and in-stock positions twice: once for each car in build order, and once for the spare stock per colour in the assembly timing. The two copies have already drifted. Spare positions carry no demand at all, while car positions do. I want jig and stock-position construction to come from one place, so both paths produce the same kind of data. I also want spare stock to carry a fixed demand that is not one of the cars' demands. That way the timings measure stock that looks like the car stock.

Today `carInStock` builds a `seed::Jig` by hand. It uses the benchmark's line, jigcode "JIG-SET", description "Set jig", the car colour, a forecast-in of a day before `m_setup.now`, and plan status 3. For each of the `rowsPerCar` codes it adds a `seed::Position` with the code, the new demand id, `stockStatus` and `lastprocess` set. `timeAssembly` repeats nearly the same block for every colour in `stockColours`, with a forecast-in two days back. It builds `rowsPerCar * sparesPerCode` positions and cycles through the codes with `k % rowsPerCar`. That copy never sets `demandId`, so spare positions keep whatever default `seed::Position` has.

The duplication is the real problem. Any change to how a stocked set jig looks has to be made twice, and the missing demand shows that one copy has already drifted. I plan two helpers. The first is a const member `setJig(colour, fcastin)`, because it reads `m_setup.line`. The second is a free function `inStock(k, demand)` in the anonymous namespace next to `codeOf`, because it needs nothing from the bench. Only colour and forecast-in differ between the two call sites, so those become the parameters. The line, jigcode, description and plan status stay fixed inside the helper. I considered letting `setJig` fill in the positions as well. I rejected that because the two callers build position lists differently: one pairs each position with a freshly added demand, the other cycles codes with no real demand behind them.

Using `inStock` for spares means passing a demand, and I will give them 999. This is a change in the seeded data, not just a refactor. Spare positions will now point at demand 999 instead of the default. I need to check two things. First, that 999 cannot collide with the range `m_nextDemand` hands out to cars. Second, whether anything in `seed::addJig` or the schema expects a matching demand row to exist. If a referenced demand must exist, the spares path probably needs a `seed::addDemand` for 999, or a different choice.

Nothing else in the file's flow should change. The transaction boundaries in both functions stay as they are, and `car.parts` still comes from `seed::addJig(...).partIds`. The loop counts, the colours, and the per-car demand registration through `seed::addDemand` are all untouched.

A test, or a quick check of the seeded database after a benchmark run, should pin down a few things. Car jigs and spare jigs should still share line, jigcode, description and plan status, and differ only in colour and forecast-in. Each car should still get exactly `rowsPerCar` positions, each carrying its own demand id. Spare jigs should hold `rowsPerCar * sparesPerCode` positions cycling through the family's codes, all with demand 999, stock status and last-process set. The benchmark's timings should also be re-examined. If the assembly or inspection queries filter on demand, the spares may now be picked up or skipped differently than before.